When the program runs as root from an installed location such as /usr/bin, it writes its scratch "Temp.bmp" into that folder, because root can write there. An installed program should leave its installation folder alone. In that case the bitmap should go to the temporary folder. A program folder of the user's own should keep getting it.

Today TempBitmapPath picks the program's folder whenever that folder is writable, and falls back to the temporary folder otherwise. Writability is the only test. Root can write almost anywhere, so a system-installed binary drops Temp.bmp into /usr/bin. I want a second condition: the program folder is used only when it is writable and is not an installation's program folder. The header comment on TempBitmapPath needs to say this too. Switching to the temporary folder for everyone would be simpler, but it would change behaviour for users who run from their own folder and expect the file beside the program. Probably the check should match the folder's trailing components, /usr/bin, and not the exact absolute path.

The test should set ReportProgramDir to a writable folder ending in usr/bin, built under the test output directory. TempBitmapPath should then give the temporary folder. A writable folder of the program's own should still give its own Temp.bmp path. That pins down both sides of the rule without needing root.